Large enhanced metafiles that will end up past the picture budget are slow to reject. The converter has to turn the whole file into SVG before the layering finds out that the budget is exhausted. A file with tens of thousands of shapes therefore costs the full conversion time and is then refused anyway. Such files should be refused much sooner, once an early part of the file already shows the budget is exceeded. Files within the budget must decode exactly as they do today.

Today ConvertEnhancedMetafile prepares the file under a PictureBudget, runs emf2svg over all of the prepared bytes, and hands the SVG to LayerConvertedSvg. That last step is where the budget gets charged for the elements. The converter's time is mostly spent writing text, so a big file is converted in full before anything can say no. The SVG of a prefix of the records holds the first elements of the whole file's SVG. So if a prefix already exhausts the budget, the whole file would exhaust it too.

My plan is to have the preparer, as it walks the records, stop at a few beginning points. It only stops outside a path bracket, and only while at least as much of the file remains. At each point it builds a standalone file from the header, the records so far and an EOF, and asks a callback whether that beginning goes past the budget. The callback is declared in the header with an empty default, so other callers are unaffected. Here I'll factor the conversion-plus-layering into an internal Convert and use it both for the trial and for the real run. The trial works on a copy of the budget so it doesn't spend the real one. It refuses only when the conversion fails and the trial budget is exhausted. A beginning the layering rejects for some other reason says nothing about the whole, so that must not refuse the file.

Tests should pin down several things. For a big file, the beginnings grow in size and are well under half the whole. Each one is a valid file with the right nBytes, and each is the whole file's records up to a point with balanced path brackets, then EOF. When the callback answers within budget, decoding is unchanged. A "past budget" answer stops the preparation at the first beginning. A small file is never tried. A file that is heavy on markers still reaches its beginnings.